The RawLineFile tests spread closely related behaviour across separate cases. One checks that positions hold the latest sensor values by time, and a second checks that malformed and unknown lines are counted and passed over. Fold the second into the first so the suite stays compact. Every existing expectation must still be checked.

Today there are two test cases, PositionsHoldTheLatestSensorValuesByTime and MalformedAndUnknownLinesAreCountedAndPassedOver. Each builds its own RawLineFile and calls Parse on text that begins with "RAWLINE 1". The first ends by asserting that ReadRecord(3, fix) fails and that SkippedLines() is 0. I am merging the second into the first under a name that covers both behaviours, and I am leaving a comment where the malformed-line part begins. Other test files are probably getting the same treatment.

The merged test reuses the same file object and parses the second text on that instance. That means a second Parse call has to reset the state fully. Old records, and the old skipped count in particular, must not carry over. Otherwise the SkippedLines expectations for the malformed input would be off. I still need to check how Parse resets state before relying on it. If it does reset properly, the merged test now also pins that down, which is a small bonus. If it does not, I would keep a fresh instance instead. I am keeping the name descriptive enough that a failure still points at the right behaviour.